When the client view model is destroyed, the backend work it started keeps going. Sign-in, registration and password requests, ordinary API calls and the individual payment-status checks are not aborted; only the two polling loops are stopped. Coroutines then keep waiting on network replies or sleeps for an object that no longer exists. Destroying the view model should end every request and poll it started, so that nothing outlives it.

Today the destructor calls cancelPolling() and cancelPaymentPolling(). Those calls cancel the connection poll token and the payment-status token. Clients built in makeClient carry no cancel token, and the static e-mail operations build their own APIClient without one. A request already in flight therefore runs to completion, and its coroutine only notices afterwards, through the QPointer check, that the object is gone. I want one lifetime token held by the object. makeClient attaches it with withCancelToken, and the e-mail helpers accept it as a new defaulted parameter, so other callers don't break. Poll tokens should probably become children of this lifetime token. That way a single cancel reaches everything, and the destructor can go back to the default.

I cancel the token from a destroyed connection, not from the destructor body. By the time destroyed fires, the QPointers already read null, so resumed frames exit cleanly rather than touching a half-destroyed object. The lambda captures the token by value, so the token itself stays alive. Payment checks need their own token. It is cancelled together with the watch in cancelPaymentPolling, but it should not be cancelled when a newer payment simply replaces the watched one. So runPaymentPoll and checkPaymentStatus need to take it. A test should destroy the view model while a login request and a poll sleep are pending, then assert that the transport saw the aborts and that both coroutines finished without touching the object.